When a warp shrinks the image by an exact whole factor k, adaptive supersampling should put k × k points on every pixel. Today some pixels get k + 1 per side, so a shrunk fine pattern comes out uneven. The two code paths that pick the point count also have to agree. In target coordinates, reading pixels back should stay correct when it goes through the vector kernels. The checkerboard test should pin all this down for a shrink by 3 as well as by 2.

Both places that choose adaptive point counts round the spread up with a margin of only 1e-6. SamplesFor takes ceil(spread - 1e-6) and caps it at 8. SamplesPerPixel takes ceil(reach - 1e-6) and clamps it to MostSamples. The formulas return single-precision results, so a neighbour that should lie exactly 3 pixels away can come out a hair beyond 3. Those pixels then get 4 points per side. I am moving both sites to one shared helper with a margin of a hundredth. That is far bigger than float error and far below any real change in shrink. It keeps the cap at 8 and also caps NaN and infinite spreads. Fixing the two sites separately would let them drift apart again.

Reading pixels back in target coordinates is also being reworked. ReadBack loops over each pixel's s × s points and calls AddSample one at a time. The new version queues points into blocks for the vector kernels and adds each result to the sum of the pixel it belongs to. A pixel's points can then be split across two blocks, and the test has to reach that case.

The test shrinks a one-pixel checkerboard. At shrink 3 with 3 points or adaptive, the points land on the source pixels 3x-1, 3x and 3x+1. Bilinear then reads those pixels exactly, so each pixel averages nine of them, four or five white: 113 or 142. A single 4 × 4 pixel would break that. Using Bilinear instead of Nearest probably avoids ambiguous rounding at the half-pixel points of shrink 2, which still average to 127 or 128. The interior bounds now follow from the shrink factor.